Tab and Shift+Tab in our dialog windows follow GTK's default focus order. That order ignores how these vertical-text windows are read: column by column from the right, each column top to bottom. Keyboard users should move through the controls in that reading order, wrapping round at the end. Hidden, disabled or unfocusable controls should be skipped, including those on a page that is not shown.

The dialog base class today overrides on_key_press_event only for Escape, which dismisses the window with DismissResult(). Tab is left to GTK's own focus chain, which runs from left to right as containers are laid out. That does not match the vertical-writing layout. I'll teach on_key_press_event to take Tab and Shift+Tab as well. Setting a focus chain on each container would not help, because the order runs across containers: a column can span several of them.

The base class will expose FocusOrder(), which collects the shown, sensitive, focusable controls and sorts them by column from the right, then top to bottom. MoveFocus(±1) steps through that list and wraps round at both ends. Controls on a hidden notebook page must drop out, so I probably need to check is_visible on every ancestor or use get_mapped. The header needs <vector>. Tests should pin down the order on a real form, the wrap at both ends, and skipping a hidden page. They should also check that Escape still closes the window.